Three things in the window player need fixing. When a run opens, its word about the run, such as a file that draws nothing or a recording's key, appears only in the window title, where people miss it. The sound starts at the command-line volume every time, so a volume the person chose and kept is ignored. While a replay plays, the strip does not say that the program is waiting at its "Stop re-play?" prompt, so the person cannot tell why it stopped. These words should appear in the strip, and the kept volume should be honoured unless `--volume` is given.

Today `enter_graphics` calls `player_run_entered`, opens audio with `settings.volume_percent` and shows the player state. The note only reaches `window_session.note` and the title. I'll show the opening word in the strip before `player_run_entered`. If the settings carry an opening note (a file that holds no command), it goes through `show_message_longer`, which is twice the linger, because it is the one thing the person must read. Otherwise any note already in the session goes through plain `show_message`. `show_note` also puts a note in the strip when it first appears, meaning the session had none before and the display is open. Later changes to the note only update the title, so a recording's key does not keep flashing.

For volume, `window_volume_start(settings.volume_percent, settings.volume_given)` decides between the kept volume and the one from the command line. `volume_given` is set only by `--volume`. A muted result opens the device at 0 instead of skipping the open, so the mute key can unmute later. The `settings.mute` check still means no device at all.

The stop prompt is the only time a replay waits for a key. So in `wait_for_input` I compare `state.replay_active` with `window_session.stop_prompt`. When they differ, I flip the flag and call `show_controls` and `show_player_state`, and the face can then print the hint from `facts.stop_prompt`. The next pass in `show_and_pace` clears the flag and refreshes the state. Tests should pin the longer linger for the opening note, the kept volume winning unless `--volume` is given, a muted volume opening at 0, and the prompt flag being set while waiting and cleared by the next pass.